The CLI tests each launch the command-line program through their own private helper. These helpers can't point the program at a chosen home directory or run it from a chosen working directory. Tests need a single shared way to run the program with those options and read back its exit status, stdout and stderr.

One test file has a private runCli with its own Result struct. It starts CliPath() through QProcess, waits up to 60000 ms, and returns the exit code (or -1 when the process did not exit normally) plus decoded stdout and stderr. Tests that need a separate home or a working directory can't use it. Copying it into each file would spread the duplication further. So I'm moving it into the shared test helpers, next to CliPath and MakePackage. The result type becomes CliResult, declared in the helper header, and the old test keeps a thin wrapper with `using Result = CliResult`. The new RunCli takes optional home and workDir arguments that default to empty. When home is set it puts "--home HOME" before the arguments. When workDir is set it sets the working directory.

I'm raising the wait to 300000 ms. Heavier runs, such as packaging, could exceed a minute. A run that crashes still reports -1. A test should check that empty home passes the arguments through unchanged, and that a given home really reaches the program as the leading option.